The board renderer in drawBoard and the deal simulation each keep their own copy of the game's tile load order: by layer, then farthest-to-nearest from the sort point. Having two copies risks the picture and the simulated deal drifting apart. Both should follow one definition of that order, so the drawing matches what the deal assumes.

Today drawBoard copies level.tiles and stable-sorts the copy in place. It sorts by ascending layer, then by descending TILE_GEOMETRY::SortDistance to the screen point built from kScreenWidth and kScreenHeight. The deal code has its own loadedOrder helper with the same comparator. That helper returns indices rather than reordered tiles. These are two encodings of one rule, and a fix to one would silently miss the other. I'll move the index-returning version into the board geometry module as fDrawOrder, declared in its header, and have both the renderer and fSimulateDeal / fSimulateDealWith call it. I'm keeping indices rather than sorted tiles because the deal needs indices: it feeds them into scatterSpecials and DEAL_PASSES.

The geometry source needs <algorithm> and <vector> for this, and the header needs <vector>. In drawBoard I index level.tiles with a cast to std::size_t and drop the tile copy. Equal-distance tiles must keep their input order, so the sort stays stable. A test should pin that tie-breaking and the layer-first ordering. It should also check that the drawn order and the deal's order are the same sequence.